Several test files that exercise globbet-tool each carry their own hand-written popen loop to run the tool and collect its output. They differ in small ways: some quote the tool path and some do not, some drop standard error while others fold it in, some run in a test folder, and the results-link test returns the raw pclose value instead of an exit code. I want every such test to run the tool one consistent way, so a fix to how the tool is launched lands once and the tests keep checking the same things.

The results-link test defines a lambda that builds "tool results decode DIGITS 2>&1" without quoting the tool path. It reads the output through fgets into a 256-byte buffer and hands back whatever pclose returns, so the test compares a raw wait status to 0. The clip, sv/cipher and play tool tests each have their own copy of the same pattern. The shared runner in the test tools header can only drop standard error and run in the current folder, so none of them could use it.

So I'll extend RunGlobbetTool rather than keep the copies. It gets an optional folder, which it cds into, and a ToolStderr choice of kDrop or kKeep. Both default to the old behaviour, so existing callers don't change. This test needs kKeep, because it looks for "check byte" in the failure message, and that text probably comes out on standard error. The sv/cipher and play tests pass their folder and keep dropping stderr. The clip tests keep stderr as well. Thin local wrappers such as Tool or Run stay where they make the calls shorter.

One edge case: this test used to look at the raw pclose result, and it now reads ToolRun::status. The checks still hold: zero for a good decode, non-zero for a broken one. The test should still skip when the tool isn't built. It should pin the exact four-line decode output and check that a flipped last digit fails with the check-byte reason.